The --profile output breaks each frame's time into passes: scene, blurs, copies, target draws, overlays, full-screen quads and present. The simulation steps that Show::runSteps performs each frame have no column of their own. I want their cost reported per part, so it can be compared with the GPU passes.

Show::runSteps loops over the step range, from range.first up to but not including range.first + range.count. For each step it computes stepTime(k) and fills stepSpectrum through the spectrumAt callback. The profiler only records passes that are explicitly bracketed, so the time spent in this loop is not attributed to any pass. The fix is to put one scoped pass named "steps" over the whole function, from the pass_profile header. Putting one inside the loop would not work, because each pass is bracketed by glFinish and that would add a finish for every step. Bracketing the whole function once keeps the overhead to a single pair. When range.count is zero, the pass still records a near-zero entry, which is harmless.

The tool that prints the table matches passes by name. I also have to add "steps" to its name list, its format string and its widths array, raise the loop count from 7 to 8, and update the header comment. A test should check that a part with steps shows a nonzero "steps" column and that the other columns stay aligned.